The SMTP test fixture starts its own private dnsmasq for the exchanger-order tests. It assembles the whole command line itself: a free loopback port, the "run as the current user" option, the bind and no-resolv flags. It then polls the resolver until an answer comes back. Other tests, such as coming TXT lookup tests, need the same private name server, and copying this block into them would be wasteful. The wanted outcome is one reusable test helper. It should start a private name server with given records and report a readable reason when it fails. It should give the resolver settings for reaching it and expose its log for failure messages.

Today StartNameServer in SmtpFixture does the whole job inline. It picks a port with FreeLoopbackPort and builds the dnsmasq argv. That argv includes a --user option taken from getpwuid(geteuid()), and that option is the only reason pwd.h and unistd.h are included here. It launches dnsmasq through a ChildProcess with its output in dir_ / "dnsmasq.out". Then it fills settings.resolver with 127.0.0.1, the port and a one-second timeout, and probes with a Resolver until the probe name resolves or a five-second deadline passes. Callers that want the log read that file by path.

I am moving all of this into a PrivateNameServer in the test support code, in name_server.h. The resolver side is growing, with a raw Send and TXT parsing that keeps the response code, so more tests will want a private dnsmasq with records. Keeping the launch, the probe loop and the log path in one place means every suite gets the same flags and the same readiness wait. I keep StartNameServer as a thin wrapper returning an AssertionResult, so existing ASSERT_TRUE call sites keep their shape. It calls Start with the directory, records, probe name and a failure string. On failure it wraps that string, and on success it copies Options() into settings.resolver. Making the helper own the resolver options, rather than exposing only a port, keeps the 127.0.0.1 address and short timeout decisions in one spot.

The helper's failure text must stay as useful as today's. "Does not start" and "does not answer" should be told apart, and the second should carry dnsmasq's output. The readiness probe must still wait until the probe name actually resolves, because tests query right after this returns. The caller has to keep the object alive for the rest of the test, as it did with the ChildProcess.

In the remote test, the declaration changes from test::ChildProcess to test::PrivateNameServer. The diagnostic on the backup-messages assertion uses dnsmasq.Log() instead of reading dnsmasq.out directly. The preference-order test itself should pin the behaviour: with the helper, MX records still steer delivery to the preferred exchanger and then the backup, and an unresolvable domain still fails.